A block write through IptvTxDirectCommand498 whose data, together with its count, is bigger than one packet can carry should be refused up front. It should return -1 and put nothing on the wire. Today the call probably goes ahead with a request that cannot be sent whole. Callers need a clear failure instead.

The direct-command block calls already refuse some inputs without sending anything. A zero length returns 0, a null buffer on the TX side returns 0, and a negative length returns -1. In each case the fake exchange sees no requests. There is probably no upper bound, though. A payload near the packet limit gets built and sent even when the payload plus its count prefix overflows one packet. I want the TX path to compare the total size against the packet capacity and return -1 before any exchange happens. Splitting the data over several packets is the other option, but it would change what a single direct command means on the device. Refusing is simpler and matches the existing -1 for a bad length.

The test case that checks "sends nothing" becomes a test of any block write that cannot travel. It adds an 8976-byte buffer, which is one byte more than fits once the count is included. The test asserts -1 and an empty request list. The exact capacity constant and whether the RX path needs the same check still need a look. A case exactly at the limit would also be worth pinning.